Crash triage now walks the crashing thread's stack and reads the starter's version from its full version text. The synthetic reports this generator builds cannot exercise either path. Their dumps have a thread but no stack range and no processor context. Their exception stream points at no context. Their versions are bare numbers such as "5.2.1", not the text the starter really stamps. I want the generated crashes to carry a walkable stack and a crash context, and the versions to read like the starter's real text. Then triage's grouping and per-version counts are tested against reports shaped like real ones.

Today `Minidump` writes a thread list with one thread, id 720, followed by 44 zero bytes. The thread's stack descriptor and its context location are therefore empty. The memory list names one range at 0x22F000 holding pseudo-random data: zeros, pointers and other bytes. The exception stream carries the thread id 720, the code and the exception address, base 0x140000000 plus `offset`, and the rest of its 168 bytes are zero. So its context location is empty too. A walker that starts from the crash context has nothing to start from. The triage code now passes `builds_of` into `SignatureOf` and calls `WalkCrashingStack`, so the walk would most likely fail here or find nothing. It would never run the scanning path that real starter dumps take.

The fix is to lay the dump out the way Wine's dbghelp does. I keep 20 zero bytes after the thread id for suspend count, priority class, priority and TEB. Then I write the stack descriptor: start `kStack`, size `kMemoryBytes`, RVA `kMemory`. After that comes the context location. The memory list points at the same bytes through the same `kStack` constant, so the two cannot disagree. The context record goes right after the memory, 1232 bytes. Its flags are 0x0010001F at 0x30. Rsp sits at 0x78 plus four registers, set to `kStack + 0x100`, and rip at 0xF8 equals the exception address. The other registers stay zero, rbp included. In the exception stream, I pad to 160 bytes and write the context size and RVA, which lands at the end of the 168-byte record. The fill loop still runs to `kException`, but I now truncate at `kContext`. That way the random bytes before the context are unchanged and the context follows them.

I prefer a real context to seeding rip alone. The walker's first frame is the crash site, found from the context, and the walker treats that as sure. Rsp must also fall inside the captured stack, or scanning has nowhere to start. 0x100 into a range of `kMemoryBytes` keeps it inside.

The main edge case is what the scan turns up. The stack bytes include pseudo-random pointers, and some may land inside a listed module. A scanned frame without a build counts as a guess to `SureOf`, so the signature should still skip it. The crash-site frame comes from the context, so the walk is sure of it. Its rip is base plus `offset`, the same address the old fallback used. So the expected key per report probably stays what it was, but I should confirm the expected-key code still agrees. That is exactly what the generator should pin down: alike crashes with different garbage on their stacks must stay in one group. I note in the function comment that the stack is walked without builds, by scanning.

Versions move to the full text, such as "5.2.1 V5.0 SP1 of Bootwick", since `StarterVersion` strips `kVersionTextTail` from that text. The tally in `expected` probably needs to key on the stripped version, so the report still counts under "5.2.1". I need to check how `expected` is built from `kVersions` and adjust it if it uses the raw string. It is also worth checking that the tail constant matches " V5.0 SP1 of Bootwick" exactly, blank included.

Adding the context makes the dump 1232 bytes longer. The comment calls it 256 KiB, like the crash test's, so I should check how `kMemoryBytes` is defined and whether that size still holds. The thread directory size stays 52 and the exception stream stays 168, which matches the new fields. A test should check three things: triage groups these crashes by the exception frame, it counts each version under its bare number, and the walk succeeds on the generated dumps rather than erroring out.